The workspace tracks the draw list and matrix but not how the player plays. It lacks each draw's multiplier from the companion files, the pay tables in force after the settings' corrections, and the chosen stake and option. Winnings cannot be worked out until the workspace carries these alongside the history.

WorkspaceState today holds the DrawMatrix, the savedLineCount, the counters and the entry fields, and its history includes cover only DrawList and DrawMatrix. Nothing in it records the multiplier per draw, which pay table applies, or what the player staked. So anything that computes gains has nowhere to read those from. I am putting Multipliers, PayTables and Stake directly into the state struct, next to the matrix. The other option is to recompute them on demand or keep them in a separate object, but the multipliers have to follow the list exactly. Holding them in the same state that every history change and save already touches is the simplest way to keep them in step.

The real work is elsewhere and still needs a look. Every path that edits or saves the history must update multipliers too. Settings changes have to rebuild payTables with the corrections applied. The grid controls and the command-line parsing have to fill stake. A test should check that after adding, removing or saving draws, the multipliers line up one-for-one with both histories. It should also check that a correction in the settings shows up in the pay tables.